The benchmark program measures reading the journal, the balance sheet (Bilanz) and the journal listing, but not the two reports that users can now run from the command line: betriebsergebnis (operating and neutral result) and kontenblatt (the T-account sheet of one account). Without measurements for these, a slowdown in either report on large journals goes unnoticed. Both should be benchmarked the same way as the existing reports, with journals of 1000, 10000 and 100000 bookings and times in milliseconds.

The benchmark file already has a fixed pattern. Each function calls in_arbeitsverzeichnis with state.range(0) to move into a working directory holding a generated journal of that size. It then runs the report in a loop and passes a line callback that only adds up the character count of each line. The count goes to benchmark::DoNotOptimize so the output is neither stored nor removed by the compiler. Lesen, Bilanz and Journal are registered with Arg(1000), Arg(10000) and Arg(100000) and kMillisecond. The two new reports fit this pattern directly, so I copy it and do not write a separate harness.

For Betriebsergebnis I build a reports::Berichtsdaten and set kontenplan_nr to 1, because the command-line path only runs the report when a chart is selected. Whether chart 1 is the one the generated working directory uses, and whether betriebsergebnis returns a message instead of printing when something is missing, I should check in journal_generator. If it returns early, the benchmark would only time the error path. Kontenblatt takes an account name and the line target and nothing else. I pick "Aktivkonto 7" and add a comment that it is one of the 99 accounts, so the time reflects a normal account and not an empty one. That name has to match the generator's naming exactly. An unknown name would still run, because the report scans the whole journal, but it would produce no entries and give a flattering time.

The two reports need their headers, reports/betriebsergebnis.h and reports/kontenblatt.h. I register them between Bilanz and Journal with the same sizes and unit, so the output groups the reports together. A useful check is to run each new benchmark once and confirm that the character count is well above zero, which shows the real report body runs.